When the app folder already holds a symlink or a plain file where the kept backup folder should go, the update swap does not reliably finish clean. This happens whether the link points somewhere or nowhere. The update should still go through and end with exactly the new installation. Nothing outside the app folder, such as a link's target, should be touched.

In CVSwapTransaction::Run, after the backup folder is made, the code only checks that the plan's files are still where the plan found them. It never looks at the name under m_appDir that the kept backup, CVUpdater::BackupFolderName, has to take once the swap completes. If something other than a real folder sits there, such as a link to a folder elsewhere, a dangling link, or a plain file, the final step can fail or leave debris. Worse, it might follow the link. I'll check the name before anything changes. If it exists or is a link but isn't a real folder, I move it aside with CVDeferredRemoval::MoveAside instead of deleting it in place, so a link is never followed. If that fails, I return RolledBack with a reason, while nothing has been altered yet. A real folder is left alone for the existing logic.

A test should cover all three cases. Each update should succeed, the result should match the new installation, and recovery should then report NothingToDo. A swap killed after Committed, with that name taken, should also finish under recovery. Recovery probably needs the same treatment, which I still have to check. The outside installation must stay untouched.